Some staff commands fail quietly or give misleading answers. A bare "!say" is ignored and "!say " sends an empty line. "!ban", "!kick" and "!join" with no name do nothing, and "!access NAME lots" is silently dropped. The person typing gets no hint of what went wrong. Worse, when Users.txt cannot be written, "!add" still answers "Added bob to the database." and the bot keeps bob in memory, so what it holds no longer matches the file. Wanted: a missing or bad argument gets a "Usage: …" answer, and an add or remove that cannot be saved is answered as failed and leaves the bot's list as the file has it.

Right now the commands are matched by a word that carries its trailing blank, such as "say ", "ban " and "kick ". A bare "!say" never matches at all and is ignored. "!say " does match, but with an empty argument, so Say runs and an empty line goes out. Kick behaves the same way: with a blank only it is accepted and then gives nothing. AddUser appends to varUsers, replies "Added …" and only then calls SaveUsers. A failed save therefore arrives after the success answer, as a red log line, and the name stays in the list. RemoveUser has the same order.

For the users list, the answer has to wait for the save. AddUser already pauses between appending and saving, so I move the Reply after SaveUsers and branch on its result. On failure I undo the append and answer "Could not save Users.txt; bob was not added." I take the name out at varUsers->lastIndexOf(name), not at the end of the list, because other adds can run during the pauses and append after it. The existing comment about adds running during each other's pauses says as much. For RemoveUser I keep a copy of the list before RemoveUserAt and put it back on failure, with the matching "was not removed." answer. The red "Could not save the user database (Users.txt): …" line should still be logged. Because the save now comes first, that line should be the first thing in the channel log, before either answer.

For the usage answers I would rather not scatter empty-argument checks through each handler. The command table already describes every command by its word, level and runner, so a usage text per entry fits there. Say gets "TEXT", ban and kick get "NAME [reason]", and join gets "CHANNEL". The matcher can then answer "Usage: !say TEXT" when the word is given with nothing after it. That covers both "!say" and "!say ". Access also needs its usage, "Usage: !access NAME [LEVEL]", and that one has to fire for a level that is not a number, not only for a missing argument. That still needs a look at where Access parses the level.

I need to be careful about edges. "!say  two  blanks " must still send " two  blanks " with its blanks kept, so only an argument that is entirely empty after the word counts as missing. Words without arguments, such as quit, rejoin and recon, get no usage and behave as before. Speaker case and command case must not change which usage applies. A usage answer is a reply like any other, so it goes through the same send and echo path. The level check should probably still come first, so someone without access gets silence rather than a usage hint. The access row "below 90 no access at all" expects nothing sent, but its level 10 is a number, so it does not pin this down.

The tests follow from this. In the talk table, the say, ban, kick and join rows without an argument now expect the usage line sent with a "\r\n" ending and echoed in the channel. The access table's non-numeric level row expects its usage line. The failed-save test gets a new name for what it now checks. It should issue both an add and a remove against an unwritable Users.txt, which is a directory put in the file's place.

For that test I set PaceUnits=0 in the options, so both answers go out at once without waiting on pacing. I also call SendQueue::ReadOptions() after connecting so the setting is picked up. The test compares the two failure lines exactly and checks that the first log segment is the red save error. It also checks that varUsers ends as just "alice": bob is not added, and alice is not removed.